The shortcuts window lists keys for the conversation rename field and the transcript. It says nothing about the conversation search field. Users cannot find out that arrow keys move through the results, that Return opens a result at its message, or that Escape clears the field and goes back. The window should list those keys too.

In otherKeys, each group returns a list of entries. Each entry's description is built with withWhere and a context string, and the keys come from keyText. The Conversation group already covers the rename field, using the inRename context, and the transcript. It has no entries for the search field, even though the search results view is being refined alongside this work. I'll add an inSearch context string next to inRename and inTranscript so it is translated the same way. Then I'll append three entries to the same group as the rename ones, since search belongs to the conversation sidebar.

The keys are Up and Down to choose a result, joined with a comma the same way other paired keys would read. Return opens the result at its message. Escape empties the field and returns focus to the input box. I should confirm in the search widget that those keys really behave this way, because the shortcuts window only describes them. A test could check that the Conversation group contains these three descriptions with the expected key text.